The benchmark sources, and the tests and core sources around them, do not match the project's formatting style. Includes are out of alphabetical order, so headers under core/object sit above core/context. Long counter assignments are wrapped differently from the formatter's output. The BENCHMARK registrations pack several argument sets onto each line. Running the formatter over these files produces a pile of unrelated changes, which gets in the way of review and of any format check. I want these files brought into line with what the formatter produces, with no change to what the benchmarks measure or register.

In this benchmark file the includes run CKClassRegistry, CKContext, CKObject, CKStartUp, so the core/object headers are mixed in with the core/context ones. The "ns/object" counters in BM_CreateAndDestroyNamed and BM_DeleteObjects break after the equals sign and then put the whole benchmark::Counter call on one over-long line. The registrations chain two or three Args calls per line. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatter run rewrites these lines, and real edits end up mixed with layout noise.

The fix is to take the formatter's output as the reference rather than hand-tune a style. The includes get sorted by path, so the context headers come before the object headers. The Counter construction opens on the assignment line and wraps its second argument under the first. Each Args call goes on its own line, which makes the case lists in BM_CreateAndDestroyNamed and BM_DeleteObjects easy to scan against their comments. I could have marked these blocks with formatter-off comments to keep the dense Args grouping. I won't: that adds noise and leaves the files unlike the rest of the project.

The same pass touches other files: another benchmark, a class registry test and a CKFile source. Each gets include reordering, re-wrapped long calls and table rows, and in LoadOptionOf the switch cases are collapsed onto single lines. The CK_FILE_BENCH_CASES macro gets a continuation backslash. Reordering includes is only harmless if each header is self-sufficient, so I need to build everything after sorting. The order of the Args values and the numbers themselves have to stay the same, or the benchmark result names shift and comparisons with earlier runs break.

No new test is needed, since behaviour doesn't change. What I can check is that the build succeeds and that the benchmarks list the same cases with the same argument tuples. The strongest check is that running the formatter again over these files leaves them untouched.